LV2 hosts see no bypass for the plug-in. The effect now has a bypass entry in its parameter table, but the bundle's Turtle still lists only the audio ports, one gain port per band and the latency output. The Turtle also describes the gain ports from separate band arrays, and writes the port order as a copy of IPlugLV2's. The data and the code can therefore drift apart. The generated Turtle should follow the parameter table and the adapter's real port order, and should offer the bypass as a standard lv2:enabled port so hosts can bypass the effect the usual way.

Today the generator writes the plugin's ports from assumptions of its own. It writes two audio inputs and two audio outputs with a counter. It writes one control input per band from kBandSymbols, kBandNames and the shared kDefaultGainDb, kMinGainDb and kMaxGainDb, each marked units:db. It then writes the latency output at whatever index the counter has reached. The comment says this mirrors IPlugLV2's port order, but nothing ties the two together. The effect now builds its parameters from kParameterTable, where a bypass entry sits beside the gains. If the generator ignores the table, the Turtle can disagree with what the plug-in does.

The fix is to read both facts from their owners. The port order comes from the layout in lv2/Lv2Ports.h, kTarvelPorts, which the adapter connects by. Its FirstControl(), Latency() and Enabled() give the indices directly, so the generator no longer counts them. The control ports come from kParameterTable. I keep only entries whose role is ParameterRole::kValue, and I take symbol, name, default, minimum, maximum and unit from each entry. I skip the bypass entry, because the adapter maps it onto the format's own bypass and does not treat it as a plain control. I could have kept the band arrays and added a bypass port by hand, but that would leave two descriptions to keep in step, which is the very problem.

The bypass becomes a control input designated lv2:enabled, toggled, with default 1 and bounds 0 and 1. Hosts read 0 as bypassed. I place it at ports.Enabled(), after the latency output, and only write it when the layout has one. Putting it last means the audio, gain and latency indices do not move, so existing sessions that store port indices keep working. Because the enabled port may follow, the latency block no longer closes the statement itself, and the final " ." is written once at the end.

There are some edge cases. The audio ports still go to AudioPort, which assigns stereo group membership, so I add a static_assert that the layout has exactly two inputs and two outputs. An output's channel is its index minus audioInputs. Units now depend on the entry: only "dB" maps to units:db, and any other unit text gives no unit line rather than a wrong one.

The LV2 minor-version mapping leaves this file. The adapter and the tests need the same number, and the test already compares minorVersion against kLv2MinorVersion. It should therefore live in a header everyone includes, probably beside the other LV2 definitions. Plugin() still has to find it there, and I need to check that it does. I also need to confirm that std::uint32_t is reachable through the includes.

The data test should check that the port count equals kTarvelPorts.Count(). It should find the port designated lv2:enabled among the inputs, and check that its index is kEnabledPort and that it is toggled. It should also check that minorVersion equals kLv2MinorVersion. The instance tests must connect the enabled port with a value of 1, so processing runs un-bypassed, and with the layout's indices for the gains and latency instead of hard-coded ones.